Jet 3 files are missing from the format-detection tests for a damaged start of file. We need coverage showing that a Jet 3 database recovered from a disk image, with random bytes in front of it, reads exactly like the original. That means the same scan and the same rows of every table, OLE objects included. Carved files like these are common in recovery work, so a silent difference there would go unnoticed.

The new test needs the second of two pieces added to the shared oracle helpers in this header. The first is the exported-row count lookup. It currently lives as a file-local function in the CSV test file, and I am moving it here as an inline function so more than one test file can use it. The second piece is new. The driver's `rows` output names each extracted OLE object by a file under /TempOLeFiles/, and that file's number and folder change from run to run. Comparing rows from the original with rows from a shifted copy would therefore fail even when the rows are identical.

So I am adding a helper that takes the rows from Probe::Rows, puts the status first in each row, and replaces every value that contains that path and points at an existing file with the file's bytes as hex (HexOfFile). I compare bytes rather than remove the path, because the test should still catch a wrong OLE payload. The test should check that the scan matches and that every table's rows match for shifts of 512 and 3000 bytes over each Jet 3 fixture.